Every form builds its controls by hand, and each control takes two separate steps: one gives it the name from the original design, and another puts it at its design rectangle in twips. Several forms each define their own small helper that joins the two, each with a different signature, and the nag screen has none. Both steps should be one call that every form shares. That way a control cannot end up named but unplaced, or placed under the wrong name. The nag screen's layout, names and behaviour must stay exactly as they are.

frmNagScreen2::BuildLayout creates each control and then makes two separate calls on it: setObjectName with a literal, and PlaceInTwips with four loose integers. The line-edit lambda does the same with a name passed in as a const char*. Other forms have already drifted apart on this. frmDisplay keeps a file-local Place template that takes four ints. Another form keeps its own Twips struct and a Place that takes that struct. frmAbout's AddLabel and AddLink set the name, and the caller places the widget afterwards. These are four spellings of the same idea, and nothing forces the name and the rectangle to travel together.

I want one shared helper next to PlaceInTwips, probably in widgets/Twips.h. It would be a Place template that sets the object name from a Latin-1 char pointer, places the widget from a TwipsBox aggregate, and returns the widget with its own type. Returning the typed pointer lets me wrap the constructor, as in the line-edit lambda and in frmAbout's helpers, and still keep calling QLineEdit or LinkLabel methods on the result. I prefer a braced TwipsBox over four ints. The call sites read as "name, then rectangle", and the struct can be passed straight through from helpers like AddLabel, AddLink, Panel and the banner-strip description. The frmDisplay version with loose ints would have pushed every helper to forward four more parameters. The local Twips struct and the local Place templates then go away, and frmDisplay's and the other form's calls change to the braced form.

In this file I mostly put Place where PlaceInTwips used to be, not where setObjectName was, so geometry is still applied at the same point in each sequence. That matters in a few places. Picture1 reads its own size to scale the pixmap, so it must be placed first, and it still is. Check1's caption is wrapped to CaptionWidth(Check1), which depends on its geometry, so placement has to stay before setText. txtMessage is still placed after its scroll-bar policy and tab behaviour are set, and before SetBoxText.

The side effect is that object names are now set later than before for some widgets. lblGoToHome, for example, gets its colours from SetTextColour and SetBackground before it has a name. If those helpers use style sheets keyed on objectName, that would change how it looks, so I need to check them. In the line-edit lambda the order flips the other way: placement now happens before setAccessibleName, which should be harmless.

The design comment about txtMessage sitting below Frame2's visible height stays true, because its rectangle is unchanged. Each rectangle in the nag screen carries over digit for digit, as does the 3375 by 285 size shared by the line edits and cmdSubmit. Beyond this file, frmAbout's helpers gain a box parameter and their callers drop the separate PlaceInTwips calls. frmDisplay also moves its banner and offer code out to shared link strips and IgnoringErrors into its own header, which shifts its includes. Any other form with a private placement helper should move to the shared one too.

A test should build frmNagScreen2 and look up each child by name (Picture1, Label1, Label2, Check1, cmdClose, Frame2, cmdSubmit, txtMessage, Frame6, Label3, lblGoToHome, plus the line edits). It should then assert that each one's geometry equals TwipsToPixels of its design rectangle relative to its parent. It should also check that Picture1's pixmap matches its size and that Check1's wrapped caption is unchanged. The same name-and-geometry check on frmAbout would catch a box passed to the wrong helper argument.